The test and benchmark local server can be told to listen on another loopback address such as 127.0.0.2 to pose as a different host. That option probably does not work on every system, and it complicates the server. It should always listen on 127.0.0.1.

Today LocalServer takes an optional address, stores it in address_, binds it with bind_to_any_port, puts it in both error messages and builds baseUrl from it. The comment says values like 127.0.0.2 stand for another host. Such addresses probably are not reachable by default on every platform, so I would rather drop the parameter than keep a knob that may fail. I'll hard-code "127.0.0.1" in the bind and in baseUrl, remove address_, reword the errors to speak of "the local server", and update the class comment. Any caller that passes a second argument will stop compiling, so every construction site still needs a look.

While I'm in the sample code, answerDetour computes collection.find on a clamped substring for every path other than /login and /missing/ ones, even ones that aren't under /file/. I'll compute index up front, only for /file/ paths, and -1 otherwise. That keeps the branches the same but avoids the clamping. Tests should pin that baseUrl is http://127.0.0.1 with the bound port, and that /file/ lookups, /login and /missing/ still answer as before.